Two lossy UTF-8 conversions in the project disagree. The general string one emits one U+FFFD for every byte that does not start a well-formed character. Path text is converted by separate code that emits one U+FFFD for each longest well-formed prefix. So a truncated sequence such as E2 82 becomes two replacement characters in one place and one in the other. I want `utf8_lossy` to follow the single-replacement-per-maximal-prefix convention, so that every lossy rendering in the project produces the same text for the same bytes.

Today `utf8_char_len` returns the byte length of a well-formed character at p, or 0 when there isn't one. `utf8_lossy` reacts to 0 by writing U+FFFD and moving one byte forward. The trailing bytes of a broken sequence are then checked again as lead bytes. Continuation bytes never qualify as lead bytes, so each one gets its own replacement. Path text uses a separate helper, `utf8_seq`, which already reports a negative prefix length and skips the whole broken prefix at once. Both helpers carry the same lead-byte table and the same second-byte lo/hi limits for E0, ED, F0 and F4. That duplication is how the two behaviours came to differ.

I'll make `utf8_char_len` itself use the richer convention. It returns the length (positive) for a full character and minus the longest valid prefix length (at least 1) otherwise. It walks bytes 1..len-1. When byte i is missing (end - p <= i) or fails its test, it returns -i, since bytes 0..i-1 were fine. An invalid lead byte gives -1. `utf8_lossy` then writes one U+FFFD and advances by -len. `is_valid_utf8` only needs its `len` made an `int` and its check changed from 0 to a negative sign. With that, `lossy_path_text` can simply forward `path.native()` to `utf8_lossy` and the duplicate helper goes away. Its early return for valid input is no longer needed, because `utf8_lossy` copies well-formed input unchanged. I could instead keep `utf8_seq` and call it from `utf8_lossy`, but then two decoders would remain, which is the root of the mismatch.

Edge cases need care. E0 80 fails on the second byte's lower bound, so it gives -1, and the lone 80 then gives its own replacement, two in total. E2 82 at the end of input is a prefix of length 2 and gives one replacement. E2 82 41 gives U+FFFD followed by 'A'. ED A0 hits the surrogate limit and gives -1. The progress is always at least one byte, so the loop ends.

Tests should cover these cases. They should also check that valid multi-byte text passes through byte-for-byte and that `is_valid_utf8` still accepts and rejects the same inputs as before. Callers that expect one replacement per bad byte would break, so existing `utf8_lossy` expectations probably need a look.